The app has no way to export the kept sample data to a file the user picks. Users want an "export" action that asks where to save and writes the data there. Tests need to be able to control that save choice, and by default they should run with exports not offered.

The controller is about to gain an export action that asks a file chooser where to save. In the controller seams that chooser is a raw FileChooser pointer, and null means exports are not offered. The test fixture builds its Controller with a designated-initializer seams struct that already passes hooks such as diagnosticsFacts from members. So the fixture needs the same pattern for the chooser. I am adding a fileChooser_ member, null by default, next to diagnosticsFacts_, and passing it into the seams. Any test that wants exports can point it at a fake chooser before the controller is made.

A plain pointer matches the seam's type. The program side passes the address of its save chooser. Keeping the fixture default at null means existing tests see no export offered and behave as before. Tests still to write should cover three cases: exports unavailable when the chooser is null, a cancelled choice (an empty optional path), and a chosen path being written. With sampleWriterThread false, the export probably runs inline, so settle() should be enough to observe the result.